Each Windows test tier carries its own copy of the "path beside the test program" helper and its own message pump. The copies differ: MAX_PATH buffers, pumps that sleep instead of waiting on messages, and mismatched names. I want a single shared set used by every tier, so that tests wait and locate files the same way everywhere.

This header declares PumpMessages and BesideTests for the input-recording tests. Their implementations pump with PeekMessageW followed by Sleep(1), and build the path in a MAX_PATH buffer. Other test files duplicate the same work under other names: Pump, Settle, a local PumpUntil, and TestProgramDirectory. One of those copies uses std::chrono and filters out WM_QUIT. Sleep does not wake when input arrives, and a comment in the new code notes that waiting in the message wait, not Sleep, lets Wine flush window surfaces. The helpers belong in one shared header that this header includes. They should not be re-exported from here, because other tiers have no reason to include input-recorder code.

I am removing both declarations and including the shared header. BesideTests keeps its name, so its callers are unaffected. PlacePointer's call becomes PumpMessagesFor(2, 1), which keeps its short step. The other declarations and their implementations also need to be removed so the linker does not find duplicate definitions. I still need to check that no caller relied on the old pump skipping WM_QUIT. The tests to add should pin down three things: PumpMessagesFor(0) still makes one dispatch pass, PumpUntil returns false once the timeout passes, and BesideTests produces a path inside the program's folder.